Background jobs such as opening, importing or exporting cannot be stopped. If a read stalls, for example on an unresponsive network folder, the window stays busy and the tool bar and image list wait with no way out. The user should be able to cancel a job whose result can be thrown away, get the window back at once, and have the late result ignored. Image loads that finish after another project has opened must not land on the wrong image. The AI tools should also report the end of their runs in the same way.

Today the window has a single `jobRunning` flag. `startJob()` sets it and `finishJob()` clears it, and nothing else identifies which job is running. A job therefore lasts until its worker returns. When that worker is stuck in a blocking read on a stalled path, the tool bar and the image list wait indefinitely and the user cannot do anything about it. A related problem is that `onImageLoaded(int imageId, const QImage &)` matches a decoded image only by its id. Ids are probably reused from one project to the next, so a load started under the old project and finishing after a new one opens could attach pixels to an unrelated entry.

I can't interrupt a thread that is blocked in a read, so cancelling has to mean abandoning the job. `startJob` will take an optional `cancel` callback and return a ticket. Cancel ends the busy state immediately and runs the callback. When the worker eventually returns, `finishJob(ticket)` reports false and the handler throws the result away. One shared "cancelled" boolean would not work: after a cancel the user can start another job, and the old worker's late finish would then end the new job. A ticket that only matches the most recent job prevents that. Jobs that really cannot be abandoned pass no callback. They keep calling the plain `finishJob()`, and closing the window still waits for them. `jobCancel` stays empty for such jobs, and that is what `isJobCancellable()` reports.

The Cancel button lives in the status bar next to the progress bar. It is created in setupUi right after the progress bar is added. I am also adding an accessor for the button so a test can click it without searching the widget tree. For image loads, a `projectGeneration` counter goes up each time the window takes a new project. Loads carry the generation and the `ImageEntry` they were started for, and `onImageLoaded` drops any result whose generation no longer matches.

Import needs to follow the ticket model, so I am restructuring it. Workers will return plain results, such as `ImportedImage` with a path and a size, and finish steps on the GUI thread merge those results into the project. That way a dropped result has not already changed anything. `runInBackground` wraps the busy state, the status text and the progress bar. `projectIsBlank` decides whether an import may replace an empty project outright.

While I am in this code I am merging the per-tool AI finish handlers. Face and pose each have a current and an all-images variant, and auto-label has its own two. I am replacing all of them but auto-label's current-image handler with `startAiRun`, `finishAiRunOverAll`, `finishPreviewRun` and `reportAiRunCurrentShortfall`. They are driven by an `AiRunPanel` and an `AiToolWords` bundle instead of a bare noun string, so a stop, a missing or unreadable image, or an engine failure is reported the same way for every tool. Two smaller fixes go in too. A call in the constructor holds back the buttons of features that aren't built yet. Tool shortcuts will check `isToolAllowed` for the project's type, so a key can no longer pick a tool the side bar doesn't offer.

Tests should cover these points. Cancelling a cancellable job clears `isJobRunning` right away, and a later `finishJob` with the old ticket returns false and changes nothing. A job started after a cancel is not ended by the abandoned worker. A job started without a callback is not cancellable. An image load delivered with a stale generation leaves the canvas and the entries alone. A disallowed tool shortcut leaves the current tool unchanged.